Building a shape model from many training shapes, or from many generated variants, can run out of memory. Today that failure escapes the shape model builder as an unhandled exception. If it happens partway through, the caller's model may already be half overwritten. Instead, each public entry point of the builder (build, build_from_shapes and build_from_examples) should report the failure under its own name and return false, like its other failures. The caller's model should stay exactly as it was, so a large training run can fail cleanly and the caller can retry or carry on.

Right now `build_from_shapes` works directly on the model the caller passes in. It computes the mean and the aligned data, then calls `model.set(*empty, al)`, and then `vm_builder.build(model.model(), ...)` fills the vector model in place. After that it sets the default pose from the first aligned shape and copies `wt_fit_` if there is one. Nothing catches an allocation failure. A `std::bad_alloc` raised while building the vector model can therefore leave `model` reset to an empty vector model, and the exception then runs up through the caller. `build` and `build_from_examples` are the same: making variants and reading example shapes allocate freely, with no handling.

There are two causes, and both need fixing. The first is that there is no boundary that turns running out of memory into the builder's normal failure, which is to print under `who` and return false. The second is that a partial build writes into the caller's object. The multi-resolution builder already builds into a local model and only hands it over at the end. Other builders in this change, such as the appearance model builder, are moving to the same pattern. I want one shared helper, `ozb_build_within_memory(who, lambda)`, from the new `ozb_out_of_memory.h`. It probably catches the out-of-memory exception, reports it with the given name, and returns false. Each builder would wrap its body in it, so nobody writes a local try/catch by hand. That keeps the message format and the set of caught exceptions the same across builders.

For `build_from_shapes`, wrapping the body is not enough, because a failure would still leave `model` altered. So I build into a local `trov_shape_model built`. I set it up, build its vector model, and give it the default pose and `wt_fit_`. Only after all of that do I move-assign it into `model`. This depends on `trov_shape_model` being default-constructible and move-assignable without allocating much. I still need to check that. If its move falls back to a deep copy, the handover itself could fail, although the caller's model would probably still be untouched or fully replaced.

Making a copy of the caller's model up front, to restore on failure, would double the peak memory at exactly the moment memory is short. Building aside avoids that.

In `build`, the variant path goes inside the wrapper: the mean, the `variants` vector sized by `n_variants()`, the mixer and the progress output. That path then calls `build_from_shapes`, which has its own wrapper, so the two nest. A failure inside the shape build is caught and reported there under its own name, and the outer call just sees false. Only failures while making variants are reported under `build()`. The early `no_shapes(who)` checks stay outside the wrappers, since they allocate nothing. `build_from_examples` wraps the reading of the usable shapes and its empty check. Its "0 usable examples" message is unchanged, and it now shares `who` with the wrapper.

A test should use a vector model builder, or a variant maker, that throws `std::bad_alloc` partway through. It should check that each of the three entry points returns false instead of throwing, and that a model which held an earlier build keeps its parameters, mean and default pose. A second test should build normally and confirm the result still gets the pose of the first training shape and the weights from `wt_fit_`, the same as building in place does today.